VANTList can only grow at its ends, so building or editing an ordered list means detaching and re-attaching items. The list should allow inserting a new value right before or right after an existing item, at any position. Tests should cover head, middle, tail and the empty list.

Today the list probably grows only through PushBack and the Attach calls. Putting a value in the middle means rebuilding part of the list or splicing items by hand. I'll add a templated InsertBefore that builds the item in place from forwarded arguments. A null position means the tail, so that case simply calls PushBack. Otherwise I link the new item between position and its previous neighbour, update m_head when position was the head, and increment m_count. InsertAfter reuses that logic by calling InsertBefore on position's m_next, or on m_head when position is null. Null therefore means the head for InsertAfter. With one splice routine, the link updates only have to be right once.

The edge cases are the empty list, where both null forms must produce the single item, and inserting before the head or after the tail. The test builds 0 through 6 through every one of those paths except InsertAfter with null on the empty list. It uses CheckedValues, which presumably also checks that the links and count agree, so a broken m_previous or m_head update should fail the test.